The colour document can only be edited by changing an entry's values or the header. Entries and sections cannot be added, duplicated, renamed, deleted or reordered from the editor, and a colour cannot be pasted onto several entries at once. Users have to edit the file by hand for any change to the tree's shape. We want these structural edits in the editor. Each one should be a single undoable step that tells the user, in French, why a rename was refused, and the tree view should follow every change as it happens and again on undo or redo.

Today the document holds a ColorTable, a QUndoStack and the number of the current entry. Its history only changes the document through setEntryValues and setHeader. hasCurrentEntry answers by comparing m_currentEntry against the size of the Rouge value list. That works only while entries are numbered densely and never go away. Once entries can be deleted or moved, a number below the count no longer means the entry exists. So the check has to ask the table whether any node carries that number, through nodeOfEntry returning a position of 0 or more.

I want one undo step per user action, even when an action touches several nodes. A delete of a section takes its entries with it, and a move takes several entries. Writing a separate QUndoCommand subclass for each kind of edit would repeat the same bookkeeping many times. Instead, each edit runs once as a lambda through pushStructure. While it runs, the document notes small TreeSteps into m_steps: place, unplace, rename and values. Undo replays those steps backwards through applyTreeStep, and redo replays them forwards. The EditableDocument interface grows applyTreeStep, recordTreeSteps and showNodes for that. A lambda that records nothing has changed nothing. The command then makes itself obsolete, and pushStructure notices that by comparing the stack's count before and after. That is how remove, moveEntry and the other edits can return false with no empty history entry left behind.

The tree model needs begin/end notifications around structural changes, so the document emits nodeAboutToBePlaced and nodePlaced, nodeAboutToBeUnplaced and nodeUnplaced, and nodeRenamed. Values can also change behind the editor, when pasting onto entries or when undoing a delete of the current entry, so currentValuesReplaced tells the value controls to reload. nodesShown lets an undo or redo select the nodes it brought back. Sections show their names without brackets, so editableName strips them and rename accepts a bracketless name.

There are several edge cases. addEntry with -1 goes to the end of the last section, or to the roots when there is none. Given an entry, it goes after that entry; given a section, it goes at the end of that section. addSection given an entry climbs to its parent first. A new section needs a name no other section uses, hence unusedSectionName. A rename to the same bytes returns empty and pushes nothing, and a rename to an existing section's name is refused. moveEntry at either end of its section returns false. moveEntries takes row -1 to mean the end.

Other files have to change with this: the command file for the new step type and command, the model for a renamer and a mover, and a new TreeCommands that wires actions and the clipboard to the document. Tests should pin down several things. Each edit should leave exactly one step, and undo should restore the table byte for byte, including the values of deleted entries. A refused or no-op edit should leave the history count unchanged. hasCurrentEntry should turn false after the current entry is deleted and true again after undo. The signals should come in matching about-to/done pairs.